When a frame changes a pixel to something less than opaque over a pixel that is not fully transparent, the converter gives up on a patch and writes the whole frame again. Animations with soft edges or translucent areas therefore fall back to full frames often, and the output grows. The stage is always white, so any such pixel can be shown exactly as it looks over white. Whenever the changed pixels stay under the patch limit, a frame should be sent as a patch, and the patch checker should be brought in line with that rule.

Right now `compare_images` sets `needs_replacing` when a changed pixel is not opaque and the pixel under it is not fully transparent. `extract_patch` returns false when a non-opaque pixel near a change has a non-transparent pixel of `shown` among its neighbours. The chooser accepts a patch only if neither blocks it. The checker in this file mirrors all of that. It tracks `needs_replacing` itself and compares it. It uses `clear_around` to predict whether a patch is possible and traps if `extract_patch`'s answer disagrees. It also skips the patch check entirely for frames that need replacing.

The refusal exists because a translucent patch pixel drawn over an old opaque one lets the old colour show through. But the movie is always shown over a white stage, so what the viewer sees for a pixel of `now` is that pixel blended over white. If the patch carries that blended colour as an opaque pixel, it covers whatever is under it and looks the same. The blend is round(c·a/255) + 255 − a per channel, with alpha 255. With this, every frame under the limit can be a patch, `needs_replacing` has no reason to exist, and `extract_patch` can no longer fail.

Once `extract_patch` returns nothing, the checker's `drawn`/`drawable` logic, `clear_around` and the early return for replaced frames all go. The checker then checks the patch for every frame with at least one change. It still checks that the changed pixels lie inside `c.box`, the count, `over_limit`, and that a limit of half the changes trips `over_limit`.

The patch check itself gets stricter than "drawn over `shown` it gives `now`". I can state the exact value of every patch pixel. One near a changed pixel (the pixel or any of its eight neighbours changed) must equal `now` when that pixel is opaque, or `now` blended over white otherwise. Every other patch pixel must be exactly zero. I compute the blend in the checker with its own helper, `over_white`. It uses a plain integer rounding, (c·a·2 + 255)/510. The library probably uses the shift trick for dividing by 255, and checking one formula against the other is worth more than reusing it. A fully transparent pixel of `now` next to a change now has to come out as opaque white. Before, it came out as transparent zero. That is deliberate, because an old pixel under it must not show through. Pixels with alpha 255 are left untouched, and at alpha 0 the colour channels must not leak in, which both formulas give since c·0 is zero.

The blend is only right if the stage really is white. So the stage colour should come from one shared value used both by the background tag written in the header and by the blend, with a compile-time assertion tying the blend to white. The chooser drops its `needs_replacing` test and calls `extract_patch` unconditionally once `over_limit` is false. The header comment for `extract_patch` should describe the opaque pixels instead of the failure case. I should still check any other callers of `needs_replacing` or of the boolean result.

The tests should pin down a few cases. A translucent pixel over an opaque old pixel must yield a patch, not a full frame. Patch pixels must match the independent blend bit for bit across alpha values, including 0 and 255. A transparent pixel beside a change must become opaque white. Pixels away from any change must stay zero, including at image borders, where the neighbour loops are clipped and `with_margin` stays within the image.